The app has no free-fly camera. The scene is set up with a fixed main camera, and nothing sits on that pose that could later be flown around with the keyboard and mouse. I want one created during render setup. It should start on the main camera's first pose, with its look control bound in the input system and fixed angle, speed and sensitivity settings. It should be unbound cleanly at shutdown, before input goes away. For now nothing needs to drive it. The render tests should also confirm that it exists and is registered. The device-backed test should run at a small window size so its clears stay cheap.

Right now `App::SetupEffects` places `mainCamera` at (6.2, 1.63, -10.2) and copies it into `initialCamera`. That is the only camera state the app keeps. `AppRenderObjects` holds the fog, light-scatter and font handles, but it has no free-fly camera. So the render tests only check `initialCamera`'s position and field of view, and the device-backed fixture starts at whatever window size the copied run directory's config gives it.

I'll keep an `fFreeCamera*` in `AppRenderObjects`, defaulting to null. `SetupEffects` will create it just after `initialCamera` is assigned. The pose matrix takes rows 0–2 from `mainCamera.orientation` and row 3 from `mainCamera.position`, and it is passed to `fFreeCamera::Create` with the bind flag set. Then I set `angle1` and `angle2` to 2.0943952, `setting3` to 5 and `setting4` to 0.3. I'd rather build it from the main camera's live values than hard-code a second copy of the pose, so the two can't drift apart. `Create` might return null, so the settings are only written behind a check. The other option is to create it lazily or tie it to the level world. But the render objects already own this kind of per-app state, so keeping it there is simpler.

Teardown matters because the camera's listeners are registered with input. `ReleaseRenderObjects` will call `fFreeCamera::Destroy` and null the pointer before `world.DestroyLevels()` and `GameObjects::Shutdown()`. That is probably before input shuts down, but I still need to check the real shutdown order. The header only needs a forward declaration, and the source file includes `gui/camera/fFreeCamera.h`. Nothing moves the camera yet, and I'll say so in the member's comment so nobody assumes it drives the view.

For the tests, the quality-configuration test should assert that `r.freeCamera` is non-null. It should check that `pose.row[3].x` is 6.2 and `pose.row[2].z` is 1, that both angles and both settings hold the assigned values, and that `look.GetBindingCount()` is 1. Exact equality is fine for these checks because the values are copied, not computed. The device fixture will write a config.xml into the temp directory with a 320×180 windowed display, to keep clears cheap. It will assert that the back buffer width is 320, which proves the config was picked up. It will also check that `app.render->freeCamera->look.IsRegistered()`, so a real input system sees the binding.